Some stations deliver a day as hourly or 15-minute observation files, not one daily file. The single-difference converter takes only one base file and one rover file, so those days cannot be converted. The converter should read the later pieces of a day after its first file, for the base and the rover separately. The network plan and run steps should then hand such pieces on to it.

At present SdOptions holds a single path each for base and rover. Station opens that one path with OpenTextInput and reads its header, and CheckOutputs lists only those two paths plus the navigation files as inputs. I want a repeatable --base-piece and --rover-piece option, stored as vectors beside the operand, plus a small PieceFiles helper that puts the operand first and then its pieces in the order given. The header declares that helper, so the converter gets one ordered list for each station, and CheckOutputs uses it for the base but builds the rover's list its own way. I am not making base and rover lists of positional operands. Those operands keep their meaning, and pieces stay clearly attached to one station.

Station will open the whole list through a pieces-aware input that fills the header. Because of that, head has to be declared before in. CheckOutputs must refuse an output that overwrites any piece, and the report should say how many later pieces each input had. On the planning side, Task needs fields for the pieces, and Steps and the manifest must pass them on. A test should confirm that PieceFiles keeps the operand first and keeps the given order. Another should confirm that an output naming a piece is refused. A third should convert a day given in pieces.